The sources don't follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short bodies sit on one line in some places and are spread out in others. Some long conditions and calls wrap well before the line limit, and others run past it. Trailing comments and the items in initializer lists are aligned differently from file to file. Diffs get noisy and reviews stall on whitespace. The whole project should follow one consistent formatting style, and behaviour must not change.

The loader file is mostly consistent already. It has three spots that break the style the rest of the project is moving to. In NeuerPunkt, the snap check is an FCheckPunktSnap conjunction with the Abstand comparison against FGrenzePunktGleich, and it is wrapped even though it fits within the column limit. Load, LoadCurrentRecord and LoadKey are one-line bodies that throw "Abstrakter Fehler", and the agreed style does not allow functions on a single line. In BeendePoly, the guarded ErhoeheZaehler call with 255 runs too long for one line. There is also a stray doubled blank line before the polyline and segment arrays section. Other files have the same kinds of problems: brace-on-next-line functions, one-line getters, over-long conditions, and misaligned trailing comments and initializer lists in the tests.

I'm going to let the formatter do all of this instead of editing by hand. That keeps the result reproducible, and later changes won't drift again. The rules it applies are: attach braces, never put a function on one line, allow a short if-statement on one line when it fits, break long expressions after the comparison operator, and align trailing comments. I have to watch that it only moves whitespace. Operator order, the bodies of the abstract methods, and the message strings must all come through unchanged. In the tests, the reflowed P array must keep the same six points in the same order. The EXPECT_TRUE streams must still attach the index to the right assertion.

No new test is needed. The existing suite passing unchanged is the check that the behaviour is the same. A useful guard is a format check in the build or CI, so files can't slip back out of style. It should probably run over every source and test file, not just the ones touched here.